The scene "road" tests each rebuild the entire sample data folder from scratch in their setup before the game starts. Across the suite this is slow and repeated work. Each test should still get its own fresh, private copy of the same sample folder, built much more cheaply.

Today every road fixture calls sample::WriteSampleFolder on its temp directory in SetUp, or at the top of a test or helper such as PlayRoad. That regenerates every map, sound table and data file each time, although the output is probably identical on every call. Some tests then write into their temp folder. StoryRoad, for example, writes a map container under data/scr04. So each test needs its own writable folder, and sharing one folder is not an option.

I'll add a qmtest::CopySampleFolder helper that takes the destination path. My plan is for it to build the sample folder once and then copy it into each temp directory. That still needs checking in its own implementation. A copy keeps the isolation each test relies on and avoids repeating the expensive generation. The call sites are a one-line swap plus an include. The make-sample-data include stays in these files, since some probably still use other sample:: items. The tests themselves should pin down that the road outcomes and goldens are unchanged. This would show the copied folder serves the tests as a freshly written one did.